The sample data directory holds only finished real seasons. So the features that need a live season or rich match detail have nothing to show. These are unplayed rounds, fixtures, goal minutes and scorers, knock-out cups with extra time and penalties, and awarded matches. I want the build to also produce an invented league and an invented cup for the season of the build date. They should be reproducible for a given build day, sit in their own folder and be listed in the competition list. They must not feed into the factor statistics behind predictions, which should stay based on real results only.

Today BuildSampleDataDirectory reads the real result rows per league and season. It builds the team and match arrays and replays the season with RecalculateSeasonOfArrays so the stored powers are the replayed ones. It tracks the latest match date for strLastResultsDate, fills in the header, writes the file into the league folder and pushes a CActualCompetition entry. After all leagues it calls BuildPredictionArchive. That function walks g_arrActualCompetitions to build g_mapFactorStatistics and the archive. Every file in the directory is a completed historical season, so there is no partly played competition and no cup.

The generated competitions themselves come from a separate generator, MakeDemoCompetitions(buildDay). It returns a league code and a CCompetition per demo, and leaves the powers and last results dates to the caller. So this file must do for the demo competitions exactly what it already does for real seasons: replay, stamp the last results date, write, and register. Rather than copy that tail, I pull it out into a helper, WriteSeason. It takes the folder, an optional league code, the header, teams and matches, and returns the list entry. The replay and the last-date computation move inside it, computed from the match array rather than from the raw rows. That gives the same value for real seasons, since every row becomes a match with the same date. Real seasons pass an empty code and keep using header.strLeagueId. The demos pass DEMO or DEMOC, since their display names would not give a sensible derived code.

The important ordering point is the prediction archive. BuildPredictionArchive currently reads g_arrActualCompetitions implicitly. If I simply appended the demos to that list first, invented matches would leak into the factor statistics. So I give BuildPredictionArchive an explicit list of seasons. I call it with the real competitions before appending the demos, and only then add the demo entries to g_arrActualCompetitions. The demos follow the real seasons and still land in the saved configuration, because SaveConfiguration runs afterwards.

The build day has to be an input. Deriving it from today inside the generator would make tests depend on the calendar. So BuildSampleDataDirectory takes an int32_t buildDay, and zero means GetTodayDateNumber(). The demo files go into a "Demo" folder under the data folder, which I create with fs::create_directories. The written path is relative, like the league folders, so I rely on the storage code resolving it below the data directory as the existing comment describes. The returned count includes the demo files. Callers of BuildSampleDataDirectory need updating for the new parameter, and that still needs a check across the project.

Edge cases: a demo league with unplayed rounds has no match records for them. The last date is then the latest played one, which the max over matches handles naturally. An empty match array would give date 0, but the generator always produces played rounds. A cup with awarded matches and penalties still goes through the same replay; whether RecalculateSeasonOfArrays copes with cup kinds is worth confirming.

Tests should pass a fixed build day, such as a Monday, so the demo's last played round is deterministic. They should expect two more files and two more list entries than before. They should read the demo files back, check their league codes and last results dates, and check that the real league tables still give the known standings. They should also confirm that the factor statistics are unchanged by the demos.